Two gaps in the Kesta window. First, its labels take their texts from the language file, and a text that looks like mark-up (tags, entities, line breaks) is drawn as formatted text rather than shown character for character. Second, when the thread that computes the markers cannot be created, that failure must appear in the usual error box, and the window must stay usable. The next click should add its point and start the calculation normally, and the program should still end cleanly. Both behaviours need tests that pin them down.

Right now a QLabel decides for itself whether its text is rich text. So a translated caption such as "<b>Жирный</b> &amp; y<br>z" would appear bold, with a decoded ampersand and a line break. To test this, I write a kesta-1.loc whose [/form/] section gives that same text to allPoints, pointsOnDesk, curLength and record, then start the form. I check that it has exactly four labels, that each reports Qt::PlainText, and that each text begins with the raw string. I use "begins with" and not equality because the labels probably append counts or lengths after the caption. The Brivo tests get the same check, and the message box already sets plain text in the shared makeMessageBox.

The thread case relies on the new fault hook, injectedThreadFaults().create. With EAGAIN set, TThread::Start throws a std::system_error and takes the object back out of the running list, so EndAll will not touch it later. What the Kesta window does with that exception still needs a look. The test fixes what the user sees. There must be exactly one message box, its text must be the system_error's what() for EAGAIN, and its flags must be MB_OK | MB_ICONERROR. FClimber must be left null, and not be a half-made worker.

After that I clear the fault and click once more. The point count should then be 3, which probably means the click that failed still added its point. FClimber should now exist, and btnReCalc should be disabled while the calculation runs. I reset the hook by hand right after the click that fails, so that later tests start without the fault. A clean end is covered by the fixture's teardown and by the separate EndAll death test for threads.